When I open page setup from the report preview (Ctrl+Shift+P) for a printout whose sheets are landscape A4, the dialog does not start from that paper. It should show A4 in landscape, just as a portrait A4 printout should show A4 in portrait. Today the first sheet's dimensions go into the printer as a raw custom size, so the standard paper name and the turn of the sheet can be lost. The user then has to redo a setup the report already implies before printing.

In ReportPreview::printer() the QPrinter is created lazily, and when the document has pages it is given a QPageSize built straight from the first page's size in millimetres. That size is built with the default fuzzy match and keeps the sheet's width and height as stored. A 297×210 landscape sheet therefore becomes a custom wide page, not A4 turned to Landscape. The orientation is never set, so it keeps whatever default the printer has. So the page setup dialog, which reads its start from that printer, offers the wrong paper.

I want to normalise the sheet before handing it over. If the width exceeds the height, I transpose it, build the QPageSize with QPageSize::FuzzyMatch so near-standard dimensions snap to the named size, and set QPageLayout::Landscape. Otherwise I keep the sheet as it is and set Portrait. Transposing is needed because standard page sizes are defined portrait. Without it the fuzzy match would probably not find A4 for 297×210. A square sheet counts as portrait, since the test is strictly width greater than height. Sizes that match no standard still fall back to a custom size, which is fine.

The existing key test only checks that a dialog whose class name contains PageSetupDialog appears and that the preview stays visible. I'll turn it into a data-driven test with portrait and landscape A4 rows. Each row builds the document with every page set to the row's sheet, then opens the dialog with the shortcut. It casts the active modal widget to QPageSetupDialog and records its printer's pageLayout() before rejecting. It asserts the page size id is QPageSize::A4, the orientation matches the row, and the preview stays visible. This needs the QPageSetupDialog include.